Several test files each hand-write the same try/catch that turns a thrown error into its message. They disagree on what a clean run returns and on which exception type they catch. The tests should share one behaviour so the expectations stay consistent.

Today `ValidationMessage` calls `ValidateGroomDocument`, catches `std::runtime_error` and returns `what()`, or returns `kPass` when nothing throws. The numeric-rule tests and the Ogawa reader tests repeat this pattern with an empty string as the success value. The import test catches `std::exception` and returns "imported". These are four copies with different sentinels and different catch types, so a reader has to check each helper before trusting an `EXPECT_EQ`. I want one shared helper in test support that takes a lambda. Each local function then shrinks to a single call, and the local names stay in place, so only the test bodies that compare against the old success value need to change.

The risk is the success value. The import test moves from "imported" to "", so the shared helper probably returns an empty string on a clean run. I need to check what `kPass` holds and how this file's tests compare against it: either `kPass` must match that value, or those comparisons must change. I also have to decide whether the helper catches `std::runtime_error` or the broader `std::exception`, because the import test relied on the broader one. A test for the helper itself should fix both the message returned when something throws and the value returned when nothing does.